The port search does not find a radio on a USB CI-V port. Such a port echoes nothing back, and the radio's address may not be the one configured, so its answer to the controller is never taken as proof that the radio is there. I want the port search to recognise any frame addressed to the controller as the radio answering, and to report the address it came from. On an echoing bus, the search should still notice its own frames coming back.

Today `Scan`, outside the amplifier branch, accepts a frame addressed to `my` only when it comes from `my` or from the configured `radio`. An answer from a radio at another address is therefore skipped byte by byte. `RouteFrame` calls `RadioFound` only when `g_autobaud == 1` and no echo has been seen, so in port search (`g_autobaud == 2`) no frame reaches `RadioFound` there. The port search probably depends on the echo path, and a USB port never gives one. `g_echoseen` is set only when `to == radio`, so our own frame sent to any other address does not count as an echo.

The fix works inside the existing acceptance and routing tests rather than adding a separate path for the port search. In mode 2 `Scan` also accepts `to == my` from any sender, and `RouteFrame` treats such a frame as the radio answering, passing `from` to `RadioFound`. `g_echoseen` is also set when `from == my`, so our own echoed probes are recognised whatever they were sent to. The baud search condition stays unchanged. A test should drive the simulated radio with its echo off at an address other than the configured one, and check that the port search finds it and reports that address. A second test with the echo on should confirm the search still marks the echo as seen.